A form shown at Left 0, Top 0 currently puts its client area at that corner, so the window manager pushes the caption off the screen or out of place. Forms were designed so that Left and Top place the window's frame, with the caption visible where asked. Width and Height should stay the size of the client area. After showing, the form's Left and Top should still report the values the program set.

Today TForm::SetVisible calls setGeometry(FLeft, FTop, FWidth, FHeight) and then show(). setGeometry places the client area, so the frame and caption end up above and to the left of the requested point. At (0, 0) the caption is off screen. I want the frame's corner at Left/Top and the client size at Width/Height. So I resize to FWidth×FHeight and move() to the point. For a top-level widget, move() means the frame position, but before the window is shown the frame size is not yet known. After show() I therefore check frameGeometry().topLeft(), and if it differs from the requested point I call QWindow::setFramePosition. While this settles, Qt may report a different position back and overwrite FLeft/FTop. I keep the requested point in a local variable and call SetBounds with it again if it drifted.

The frame can also arrive later, once a window manager adds it. A test should show forms at (0, 0) and at (120, 75), then wait until the test platform has drawn a frame. It should then check that frameGeometry's top-left equals the point, that size() equals 300×200, and that Left() and Top() are unchanged.